The Texture command reports success even when it does nothing. It returns 1 after applying a texture whose file decoded fine even when the texture or the target is not 24-bit, or when a scratch buffer cannot be allocated. In those cases the picture is left untouched. Callers and scripts then believe the texture was applied. Texture should return 0 whenever the effect was not actually applied, the same as it already does for a missing target or an undecodable file. This keeps its result honest.

Right now ApplyTexture returns void. It bails out silently in three places: when either buffer's BitsPerPixel is not 24, when the grey scratch array for the texture fails its nothrow allocation, and when the per-column index table fails. Texture in this file decodes the image, calls ApplyTexture, and unconditionally returns 1. So a depth mismatch or a short allocation looks like success. The only failures Texture reports are a null target and a failed decode.

I'll make ApplyTexture return bool. Each early exit returns false, and the end of the loops returns true. Texture then passes that through as 1 or 0. I prefer this to doing the depth check again inside Texture, because the depth check alone can't observe the allocation failures. Keeping one check in one place avoids drift. The header comment should say when it returns false: a texture that is not 24-bit, or memory running short. The same thing is being done to the resample, rotate and waves kernels, which now return false when their tables can't be allocated. So this follows one convention across the filters. Any other callers of ApplyTexture probably ignore the return value and still compile, but they are worth a look in case they should propagate it too.

A test should check three things. Texture returns 0 and leaves the target bytes unchanged when either the texture or the target is not 24-bit. It returns 1 and modifies pixels for a normal 24-bit pair. And ApplyTexture itself returns false on the depth mismatch. The allocation failure path is hard to force, so a review is probably enough for it.